The export-validation helpers have two gaps. There is no way to read back the FOB amount already stored for a given DUA of the declaration. Credit notes also do not pick the exchange-rate date from the vouchers they reference. Both are needed so that export details, including credit notes in foreign currency, validate against the right amounts and dates.

The validation module already reads declarant data through the context's connection. Get_Tipo_Pago is one example: it runs a scalar query and turns the result into text. I need the same shape for two more lookups. The first returns Mto_FOB from TMP_F0463DUA for a num_dua. I trim it, and it comes back empty when the row is missing or the field is null, so callers can treat "no DUA" and "no FOB" the same way. The second sets context.sFechaCambioNota. I clear it first, so a value left over from an earlier voucher never leaks into the next one. For anything other than NotaCredito I stop there.

For a credit note I take MIN(fec_emision) from CDP_REFERENC, filtered by TipoRuc, the context's RUC, the period and the correlative. I format it as dd/mm/yyyy with strftime so it matches the dates used elsewhere on the form. A note with no references gets NULL back, which texto turns into an empty string. I'm assuming fec_emision is stored in a form strftime can read; that still needs checking. Tests should cover three cases: a non-note leaves the field empty, a note with several references gets the earliest date, and an unknown DUA returns empty.